Once screen-reader support is hooked onto the dialog's controls, those controls stop behaving as Unicode windows. Text that passes through them, whether set by the program, typed by the user or read by a screen reader, can lose characters outside the system's ANSI code page. The controls should keep full Unicode text after this hookup while still answering screen readers, because users who rely on readers or non-Latin text get wrong or garbled content today.

In makeAccessible, each control listed in kControls gets its current window procedure saved in GWLP_USERDATA, and answerReaders is installed in its place. answerReaders handles WM_GETOBJECT for OBJID_CLIENT by handing back an Accessible object and passes every other message to the saved procedure through CallWindowProcA. All of these calls use the ANSI variants. Setting GWLP_WNDPROC with SetWindowLongPtrA marks the window as ANSI, so the system converts text messages such as WM_SETTEXT and WM_GETTEXT through the ANSI code page on their way to and from the control. The controls were probably created as Unicode windows, so this subclassing quietly narrows them, and any character outside the code page is lost.

The fix I want is to use the W variants everywhere: GetWindowLongPtrW and SetWindowLongPtrW for both the user data and the procedure, and CallWindowProcW when forwarding. The reads, the writes and the forwarding call all have to match. If the procedure is read with the ANSI call but installed with the Unicode call, or the reverse, the saved value may be a conversion thunk for the wrong character set. Keeping answerReaders itself written for Unicode is fine because it only inspects lParam for WM_GETOBJECT. Other code that subclasses or reads these controls with the A variants probably needs a look too. A test should call makeAccessible, check that IsWindowUnicode is still true for each control, round-trip non-ASCII text through SetWindowTextW and GetWindowTextW, and confirm that WM_GETOBJECT with OBJID_CLIENT still returns an object.